Right now the `windows` command's WORKSPACE column prints "-" for every window, even though the window system can say which workspace a window is on. It should show the real workspace, counted from 1 the way pagers count. A window pinned to every workspace should show "all". Only windows whose workspace is unknown should keep "-". The management protocol should carry the workspace, so the command can report it. Replies that leave it out must still decode, and older output must stay byte-for-byte the same.

Today workspaceColumn ignores its argument and always returns "-". SeenWindow has nowhere to keep a workspace, so nothing can reach the command. The window side already has a workspace on WindowInfo, and seenWindows copies the other fields from it, so carrying it through is the missing step. I am adding an optional int64 workspace to SeenWindow, counted from 0, with -1 meaning every workspace. I am also adding a "workspace" field to its codec and copying window.workspace in seenWindows. I considered a separate flag for "on every workspace", but the -1 convention matches what the window system reports, so I keep a single value.

I am formatting in the column function, not in the data. The value stays 0-based on the wire, and the display adds 1. A negative value becomes "all", and an absent one stays "-". Anything below zero shows as "all", which is a little generous, but only -1 is meant. The optional must be left off the JSON when it is absent. That keeps the protocol test that checks "the same bytes as every version before" passing. That test needs std::nullopt in its window literal. The round-trip test should carry a present value, such as 2, so the new field is really exercised.

In this test file, the fixture's windows need a workspace each. XTerm is on workspace 1, which should print "2". XLogo is at -1, which should print "all". I am adding a third window, XEyes on D2 with no workspace, so "-" is still covered. The expected columns then show all three cases, and XEyes also shows the DISPLAY column filled for D2.